Importing a MIDI file quietly throws away messages the engine cannot play. These include program changes, pitch bends, most controllers, aftertouch, note velocities and system-exclusive data. Users are never told this happened. The import command should warn about each such kind with its count, in singular or plural as fits, so users know what was lost.

Today runImport only warns about off-grid messages and notes below MIDI note 24, each through the warn helper with a singular and a plural text. Everything the decoder does not hear is skipped without a word. The MIDI conversion now returns a per-kind tally in result.dropped. It counts program changes, pitch bends, aftertouch (polyphonic and channel pressure together), and controllers other than the NRPN/RPN data and all-notes/sound-off ones. It also counts every note-on with a nonzero velocity as a dropped velocity, and takes the file's sysex count. On the command side I only need to report these. A small local table of count, singular text and plural text, looped over in a fixed order, fits better than six near-identical if/warn blocks. Kinds with a zero count must stay silent.

The test should pin down the exact stderr text and order, and the singular versus plural choice. Two pitch bends should give the plural, and one program change the singular. A heard all-notes-off must not count as a dropped controller. A hand-written file with only polyphonic and channel pressure should report both as two aftertouch messages.